When the serial simulator hangs up its line and brings it back after the delay, the new line can come up under the same pty name as the dropped one. Tests of a port that follows a device coming back need a fresh name each time, while openers still see the hang-up.

Today HangUp resets both master_ and slave_, then clears line_ and pending_ and schedules bring_up_at_. With both ends closed, the system is free to hand the same pty number back to the next openpty in BringUp. A test that drops and restores the device then cannot tell whether the port followed the name it was opened by or simply hit the old device path again. I want the reopen logic around the port's OnLost and Reopen to be checked against a device that really comes back elsewhere.

Closing only the master is what delivers the hang-up to every opener, so that part stays. The slave I move into a new dropped_slave_ member rather than closing it. That probably keeps the old pty allocated, so the next openpty has to choose another name. BringUp releases dropped_slave_ once the new pair is open, so only one old slave is ever held. A test should pin down that consecutive bring-ups report different paths through on_path_, and that a reader of the old line still sees the hang-up.